The virtual camera system keeps an impulse clock that advances every frame, but nothing ever consumes it. Cameras get no procedural noise and there are no camera impulses, so triggers such as explosions or landings cannot shake the view, and a camera's idle pose never moves. We want virtual cameras to be able to carry noise and react to impulses. Short-lived impulses should expire on their own, and all their memory should be released when the camera system shuts down. Other camera code, such as the impulse emitters, needs to reach the shared per-app camera state to do this.

Right now the per-app state (frame, activation_serial, impulse_clock, solo) is a struct defined privately in this translation unit. A file-local StateOf allocates it lazily with calloc and stores it in app->virtual_cameras. VirtualCameras_Update advances impulse_clock by dt in step 5, but nothing reads it. Framing then writes the world pose and zeroes pose_offset, with no noise or shake layered on. VirtualCameras_Shutdown frees the block whenever app is non-null.

Impulses have to be raised from outside this file, by gameplay and by whatever emits them, and they need a place to live. So I'm moving the state struct into a shared header, virtual_camera_state.h, and giving it a growable impulse array. I'm also replacing StateOf with a public VirtualCameras_State that keeps the same lazy calloc behaviour. That way an emitter can record an impulse even before the first Update runs. The other option is to keep the struct private and expose narrow add-impulse entry points. That would force the noise and impulse code into this already large file. With a shared header, the noise and impulse logic can sit in its own source file and work directly on the state. The lazy allocation means every caller should check the pointer, and the existing call sites already do.

The update pipeline gains two hooks. The first runs right after the clock advances in step 5: CameraImpulses_Expire(state) drops impulses whose lifetime has passed, measured against the freshly updated clock. The second runs per camera after SetWorldPose and the pose_offset reset: VirtualCamera_AddNoiseAndImpulses(state, c, world, position, dt). Calling it after the reset means noise and impulses go into a clean offset each frame instead of piling up on top of last frame's values. Whether it is the offset or the pose that gets perturbed depends on the new function's contract, which I still need to settle. Update returns early when there are no cameras and no brains, so in that case expiry also stops, and impulses raised in the meantime will wait until a camera or brain exists. That seems acceptable, but it should be deliberate.

Shutdown has to free the impulse array before freeing the state block. That means guarding on app->virtual_cameras being non-null too, not only app, since shutdown may run when the state was never allocated. Because of the calloc, impulses starts out null for a fresh state, so freeing it is fine. Any other code that previously forward-declared VirtualCameraState probably needs to include the new header instead. I'll also check that App's member type still resolves correctly.

Tests should cover several things. VirtualCameras_State must return the same pointer on repeated calls and a zeroed state on first use. An impulse added and then stepped past its duration must be gone after Update. Shutdown must be callable twice, and also before any state exists, without crashing. A camera with no noise profile and no active impulses must end up exactly where framing placed it, so adding these hooks does not change existing behaviour for plain cameras.